The demo day run always begins again from the first day and always runs every document step. I want to be able to continue from where the data stands, and to let two workstations share one working day by each running only some of its steps. This matters for multi-station demos and for interrupted runs.

Today runDays takes DayRunOptions with a first date, a number of days and a seed, and it runs every entry of documentSteps in order. Steps are known only by their long Polish descriptions, which are awkward to type on a command line. To choose steps I give each DocumentStep a short id, fall back to the name when the id is empty, and put a steps list in DayRunOptions. An empty list means all steps, so existing callers keep their behaviour. I expose documentStepIds next to documentStepNames so the CLI can check --steps and show the valid ids in its help and errors. Inside runDays, a step that is not chosen is simply skipped.

For resuming, I would rather look at the stored documents than keep a separate marker. resumeDate takes the latest date found in the delivery notes and the purchases. It re-runs that day, because the day may have been interrupted part way, and its steps fill in what is missing or add a few more documents. It returns the fresh date when that latest date is invalid or earlier than fresh. Tests should check that an empty step list runs every step, that one chosen id runs only that step, that an unknown id is rejected, and that resumeDate gives fresh when there are no documents and gives the latest document date when it is not earlier than fresh.